The owner account can be signed in through RADIUS. An admin can set the RADIUS server, and that server can then vouch for the owner's name. The server would also receive the owner's password. The owner should only ever get a session by passing the controller's own login stack. A RADIUS sign-in under the owner's name should be refused, whether or not that name has a system account. A RADIUS session whose name later becomes the owner's should end at the next account sweep. Login-stack sessions must not be affected.

Today the session manager's Start refuses a sign-in only in two cases. One is a login-stack transaction with no account behind it. The other is an account whose user mayKeep rejects. A RADIUS sign-in arrives with no transaction, so nothing in that path looks at whose name it is. A RADIUS session for the owner's name therefore starts like any other. Sweep likewise ends sessions only when nameNow fails or mayKeep says no. I want a separate question, asked per name: "does this user sign in by the login stack only?" I'll add it as an option beside mayKeep. Folding it into mayKeep would also refuse the owner's own local sessions. The answer must also hold for names without an account, which mayKeep is never asked about.

Each session needs to remember how it began. I'll mark it Local when it started with a transaction. Start refuses when the session is not Local and the name is local-only. The post-sweep recheck in Start needs the same condition, so a sweep racing a RADIUS start can't let one slip through. Sweep takes an optional localOnly alongside mayKeep and falls back to the option when none is given. The daemon can then pass a predicate over the users config it has already loaded. Probably the RADIUS path should also refuse up front, before the password goes to the server at all. I'll check that in the radiusCheck code.

The test should cover several things. "admin" and "boss" are refused over RADIUS with kSignInRefused, and boss has no account. A login-stack "admin" session is still allowed. Then, when a RADIUS user with an account and one without become owners, one sweep ends exactly those two. The local admin session must stay.